Big triangle meshes cost too much memory and build time. Each mesh keeps a second, packed copy of its points and indices, and its collision tree is always the plain, uncompressed kind, which takes a lot of memory for a large level mesh. Big meshes should load lean and still collide and ray-cast correctly.

Right now buildCollisionData copies mesh.points into packedPoints and mesh.indices into packedIndices, then points the btTriangleIndexVertexArray at those copies. It also always builds a plain btBvhTriangleMeshShape tree. A plain tree's nodes take 128 bytes per triangle, four times what a quantized tree's take, so a mesh of 2 million triangles needs a quarter of a gigabyte for its tree alone. The copies are not needed, because NxVec3 is three packed floats and NxU32 is the same size as int. Bullet can read the mesh's own arrays, and two static_asserts pin down those size facts. That only works if mesh is left untouched after the build, so the header comment has to say so.

For the tree I keep plain trees for small meshes, since they answer queries a little faster. Meshes with more than kPlainTreeMaxTriangles (65536) triangles get a quantized tree. I make that limit a public constant so a test can check against it. Each NxTriangleMeshShape shares the prototype's tree, so its own btBvhTriangleMeshShape must use the same quantization flag as the prototype. The test should build two floors, one just under the limit (180×180 cells) and one just over it (182×182). It should check which kind of tree each floor gets, that bodies come to rest on each floor, and that ray casts hit z = 0.